The host driver does not report clearly what it did to files, and it writes them unreliably. Saving an SVG replaces a symlink with a plain file. It overwrites a read-only file. It leaves temporary files behind when a save is killed. It lets the report, the fixed document, the profile or the preferences land on the file being read. A damaged preferences file stops every run. There is also no way to build or edit a check profile from the command line. Files should behave as a careful save would, output should state outcomes, and the driver needs a `profile P.bcp` command.

Today the SVG writer has its own ReplaceFile. It makes a temporary file beside the target with mkstemp and the pattern ".strivelo-svg-XXXXXX", copies the old permission bits (or 0644), writes, fsyncs and renames over the path. That rename causes several of the problems. Renaming onto a symlink replaces the link rather than the file it points to. A target of mode 0444 is replaced anyway, because rename checks only the folder. A save killed before the rename leaves a randomly named file that nothing can later tell apart from another process's save. The report and the preferences probably have their own write paths with the same gaps, so fixing only the SVG writer would leave them inconsistent.

I want one replacement routine that the SVG writer, the report, the preferences and the profile all share. It resolves a link to its target before writing. It keeps the mode. It refuses a file whose write bits are all clear, whoever runs the driver, because a prepress user who made a file read-only meant it. Its temporary names carry the writing process's id in hex and the target's name. That lets the next save of the same target remove leftovers whose process is gone, while leaving alone a save still under way, another target's files, and names that only look similar. The companion tests pin the two name forms: "r.txt.<pid>.<n>.tmp" and ".out.svg.<pid>-<six characters>.saving".

Same-file detection has to go by file identity, not by the path string. The test rows use "./r.svg", "sub/../sub/a.svg" through a symlink, and a hard link. Comparing device and inode after opening or stat-ing catches all of them. The message names both roles, as in "faulty.svg (the document read) and faulty.svg (the report) are the same file". That check now runs before anything is loaded. So the existing bad-input row that passed "--fixed out.svg" beside "--report out.svg" would hit the same-file check before the profile error it is meant to test. I change it to "--fixed other.svg".

Damaged preferences should no longer stop a run. A file that is not the driver's, a CRLF line, a line cut short, or an unknown line is moved aside as prefs.damaged, or prefs.damaged-2 if that name is taken. The message gives the reason, with the line number for a damaged line, and the run continues from the defaults. The existing preferences test changes from status 1 to status 0 and checks the kept file and the freshly written defaults.

The profile command drives the profile editor dialog as a user would. It sets the name, switches tests and fixes on and off, and sets numbers. It prints what the profile holds. Anything it cannot do as asked writes nothing: a fix whose test is off, a test with no fix, an unknown test or type, a comma decimal, a file that is not a profile, a read-only profile, or the preferences path given as the profile. The help text must list the command and each new option. Smaller output changes go with this work: a check reports "fixable, not saved" or "overall: fixed", make reports the bar height, the report format follows the file ending whatever its case, and --format or --units without --report exits with status 2.

For the tests, each file-writing row gets its own folder with faulty.svg and fix.bcp, an optional shell set-up, and a shell condition checked afterwards. It also records the bytes of the files that must stay unchanged. "DEAD" expands to the id of a process that is gone and "HOST" to the driver program. The profile rows run in order in one folder, each building on the state the previous rows left.